Each adjustment amount is described in several places today. The stored-value range, the slider bounds and the conversion into the image filter's unit are kept apart, and the filter conversions are hand-written division constants. These copies can drift, so a range or scale change made in one place gets missed in another. Everything that knows about one amount should read from a single shared description.

Today clampStoredSettings walks settingRanges() from imaging/setting_ranges.h. Each SettingRange holds a member pointer `field`, a `range` and a `key`. For any out-of-range value it warns and replaces that value with the mended one, and mended is given the matching value from a default-constructed EnhanceSettings. Sliders have a separate SliderSpec type. The filter chain converts amounts with its own constants, such as dividing by 800 or 25. I am merging all of this into one AdjustmentParameter list in imaging/adjustment_parameters.h. Sliders, JSON parsing, the command-line amount and the filter inputs will all read from it.

In this file the change is mechanical. I swap the include, iterate adjustmentParameters() instead, and read `r.setting` where it used to be `r.field`. The clamping logic, the warning and the favourite-switch handling stay the same. Every caller of settingRangeOf and settingRangeNamed has to move to parameterOf and parameterNamed. The settings X-macro appears to take extra arguments now, so the JSON macro gains variadic arguments. Tests should check that slider bounds equal the parameter ranges. They should also check that the new filter inputs reproduce the old conversion constants exactly.